Every entry of the config makes the program ask the X server again for the title of every window, so a long config pays round trips per entry even when nothing has changed. Titles should be reused from one entry to the next, yet a window that is renamed or closed partway through a run must still be matched by its current title, never a stale one.

Right now FetchTitles sends a _NET_WM_NAME request for every window in the list, clears d.titles, and then asks for WM_NAME for the windows that lack the first. That costs up to two round trips per entry, for titles that rarely change. I want to keep d.titles across entries and fetch only the windows it doesn't hold. To keep the cache honest, each newly fetched window gets an event mask for property changes and structure notifications. Before each lookup, I drain the pending events and drop the entry for any window whose _NET_WM_NAME or WM_NAME changed, or that was destroyed. I prefer this to refetching on a timer or comparing on every use, because events and replies share one stream. Once a reply arrives, every earlier notice is already queued, so the check is exact and costs no extra round trip. Windows that are gone when their title is asked for need to live in their own map, gone, rather than in the cache. Errors for such windows arrive as events and can be ignored.

The test needs a run long enough to rename a window partway through. The window starts as "qx-flip old". The config alternates "qx-flip new" and "qx-flip old" at 0 for 20000 rounds, then ends with "qx-flip new" at 50. After a short sleep the fixture retitles the window to "qx-flip new". The run must exit 0, and the window must end zoomed to 50, which shows that the last entry matched the new title rather than a cached old one.